When a line's tokens come from the cache, the lexer's "next line" shortcut is left pointing at whatever line was lexed last. Drawing the following line then either searches for its start state again or starts from the wrong state. After a cache hit, the next line should continue from the cached line's end state, just as it does after a fresh lex.

Today `tokens()` returns straight from `tokens_` on a hit and leaves `nextState_`, `nextLine_` and `nextProvisional_` untouched. Those fields exist so that drawing consecutive lines avoids a search. A miss sets them from `lexOne` and `lastProvisional_`, but a hit does not. When I scroll back over lines that are already cached and then reach one that is not, the shortcut is stale and `stateAt` probably falls back to searching. The cache only stores token vectors, so the end state is not available on a hit.

I could re-lex the line on a hit just to get its end state, but that throws away the point of the cache. Instead I'll store the end state and the provisional flag next to the tokens in a small struct and restore all three fields on a hit, the same way the miss path sets them. The clear at `kMaxCachedLines` still drops entries, and that is harmless. Whatever invalidates `tokens_` on edits or settling needs a look to confirm it drops these stale end states too. A test should lex lines A and A+1, then request A again (a hit) and then A+1. The result should match a fresh lex, including whether the line is provisional.